The code that remembers a saved map's checksum and size is duplicated in two places, and the layer rule checks in the fuzz helpers and the test setup are also copied around. The copies should be merged so that a rule or a save-tracking detail can't drift between them.

Right now markMapSaved encodes the map, then sets editor.savedMapChecksum from crc32 over the bytes and editor.savedMapSize from their length. saveMap repeats those same two assignments after it writes the file and sets mapFilePath. If one copy changes, for example to store more about the saved bytes, the other quietly falls behind, and mapChangedSinceSaved would give wrong answers. I'll move the two assignments into a small helper in an anonymous namespace that takes the editor and the bytes, and have both callers use it. saveMap has to pass the bytes it already wrote and must not encode the map again, so the checksum matches the file on disk. Behaviour should not change.

The same cleanup applies elsewhere. The fuzz target's checkLayer and the per-layer checks in checkMapInvariants become one shared checkLayerRules. The long-layer tests get one setup that scrolls the view to the far corner. A test should show that after saveMap and after markMapSaved, mapChangedSinceSaved reports no change until the map is edited.